The copy benchmark's Redis-stall cases (stall, stall_large) only measure events that FerretDB accepts. Nothing measures the harder path where every event is refused, so each claim's finish keeps all of its entries and the same large entries stay claimed. Please add a case like stall_large in which every event is one FerretDB will not store. It should report, like the others, how long the copy's calls hold Redis and what a PING sees meanwhile. It must be selectable through BENCH_CASE and listed in the header comment with the other cases.

Today `Stall` fills Redis with a million filler keys and builds 1,000 events with `Event(i, "{}", pad)`. It pushes them, lowers slowlog-log-slower-than to 1000, and reports the slowest call and a PING's view while the copy runs. `StallSmall` and `StallLarge` differ only in name and pad (0 and 60000). Because the inner object is always the literal "{}", every event is storable. So the benchmark only sees claims whose entries leave. It never sees the case where a claim's finish keeps everything. In that case the claim path keeps meeting the same large entries on each pass, and that is exactly the one worth timing.

I will give `Stall` a trailing parameter `inner`, defaulting to "{}", and pass it to `Event` as the device.geo.ext value. The default leaves the two existing callers unchanged. The alternative is to copy `Stall` into a second function with a different event body. That would duplicate the filling, slowlog setup and reporting, and the cases could drift apart. The new `StallRefused` calls `Stall` with pad 60000, matching `stall_large` so the two are directly comparable. Its inner value is an object whose array holds arrays, one of them nested again (`{"m":[[1,2],[3,[4]]]}`). FerretDB does not store arrays inside arrays, so every event should be refused.

This goes with the claim-side change elsewhere. The claim loop now also stops once `bytes` reaches `max_bytes`, and the script's reply is now documented as a count of held entries. With 60000-byte entries that are all refused and kept, this case is the one most likely to show a claim pass that overruns the byte budget or holds Redis long. The case needs an entry in the `cases` table and in the header comment's BENCH_CASE list. While I am there I will put the table one entry per line, since the single line is already long.

When I run `BENCH_CASE=stall_refused` alone, the stored count taken by `Stored()` should not grow, because every event is refused. That confirms the nested-array body really is rejected, not silently accepted. The slowest call from `SlowestCall()` and the PING delay are the figures to compare against `stall_large`. Running without BENCH_CASE should still run every case in order, each after its FLUSHDB.